When two runs of the setup program for the same title overlap, the second installer writes a numbered copy beside the first, and an uninstall can run while an install of that title is in progress. Only one install or removal of a title should run at a time. A run that cannot have the title should stop with an access-denied message, and tests must be able to simulate this.

The Platform struct bundles files, registry, shell, dialogs, system info and the application. None of these gives processes a way to exclude each other by title, so Installation::Run and RunUninstall go straight to their work. I am adding a named-lock service, TitleLocks, as one more Platform member. Installation::Run takes the lock up front, skipping it in preview, and exits with kTextAccessDenied if it can't get it. RunUninstall takes it only after a yes answer and reports kBusy when it fails. Because Platform is built with aggregate initialization, every place that builds one has to pass the new member. That means WinMain and the test FakeMachine.

In the fake, locks held by other processes are just names in a set. A test puts a name in `held` to stand for another run. Acquire fails when the name is already there. Otherwise it inserts the name and returns a guard that erases it when destroyed, so the fake lock lasts only as long as the guard, like a real one. The fake also records each requested name along with its wait time, so tests can check which name was asked for and how long the run would wait. Tests should pin down a few things. Preview never asks for the lock. A held title gives access denied on install and busy on uninstall. After a run ends, the name is free again.